Several OpenGL kit classes keep raw CGL and CoreFoundation handles, such as contexts, pixel formats, pbuffers and surfaces, and balance their retains and releases by hand. This leaks or double-releases easily on early returns and swaps. These references should be owned automatically and released exactly once.

Today this header keeps mShareContext as a bare CGLContextObj with a "retained" comment. The class has to remember to release it in its destructor and whenever it is replaced. The same pattern shows up in other places: the shader program object, the context-state scope's mPrevious, the offscreen bases, and the call sites that create a context and then call CGLReleaseContext right after handing it to NSOpenGLContext. Every one of these is a hand-written pairing that can slip. I'll switch the member to CFHolder<CGLContextObj> and include the CGL holder header so one RAII owner does the release, the same way it is done in the other classes.

This class's implementation still needs a look. Any explicit CGLRetainContext or CGLReleaseContext on mShareContext has to go. Raw uses need .get(), and taking a reference needs the holder's retain. Otherwise the count comes out wrong in the other direction. A test should show that the share context is released once when the object is destroyed and once when it is reassigned.